The rule for what a platter suffix on a command word selects ("all" in any case, or a decimal number from 1 up to the disk's platter count) is written out twice. The command dispatcher has one copy and tab completion has another. The two can drift apart, and completion would then offer catalog names from platters that the dispatcher would refuse, or miss names from ones it accepts. I want a single definition that both places use. The dispatcher's two error messages and its refusals must stay exactly as they are now.

Right now cmdDispatch parses the suffix itself. "all" in any case expands to every platter. A decimal value outside 1..numPlatters prints "Platter %s specified; disk has %d platters", with the digits stripped of leading zeros. Anything else prints "Bad platter specification '%s'". Completion's plattersOf repeats the "all" and range logic and returns an empty list for any refusal. The same rule lives in two files and nothing ties them together.

I'll pull the rule into one function declared next to splitCommandWord. It takes the image and the suffix and returns the selected platters along with a refusal reason: none, out of range, or not a number. The dispatcher needs to tell the two failures apart because each has its own message. Completion only cares that the list is empty on refusal. A bare optional would lose that distinction, and a function that prints would be wrong for completion, which must stay silent. The dispatcher keeps building the digits string from the suffix for its message. That matters because a value one too long for an int still counts as out of range rather than as not a number, which is how decimalValue behaves today.

plattersOf shrinks to a call that returns .platters. Tests should pin down these cases: "all" and "ALL" select every platter, "0" and a number past numPlatters are out of range, a number with leading zeros selects the right platter and prints its message without the zeros, a non-numeric suffix is not a number, and completion offers nothing for each refusal.